When a client loses the reply to a change and sends the request again, the server runs the change a second time. It should instead answer with the first outcome, refusals included, and change nothing. Likewise, a change whose database link breaks should be run again when it cannot have been recorded. Clients on flaky networks need to resend without risk.

Today each operation, such as ConfirmInvoice, StoreReading and DeleteReadings, opens its own TScopedTransaction and commits it itself. The module wraps changes in Retried, which catches EDatabaseConflict and tries up to three times with a random wait. Because the operation owns its transaction, nothing outside it can record the request's outcome in the same transaction. A repeated request therefore runs again. I am moving transaction ownership out to a caller, RunChange in Changes.h, which opens and commits the transaction. Under the caller's request (user, request identifier, method name) it also writes the outcome to a new REQUISICAO table, created by schema migration 2. The operations then just return Success or Failure inside the open transaction, and on Failure the caller rolls back.

This file's header comment has to reflect that. Promise (1) should point at RunChange instead of TScopedTransaction. A new promise (10) should cover repeated requests and lost links. The closing note should say that operations run inside the caller's transaction. Tests should check that the same identifier with the same user returns the first outcome, for a refusal as well as a success, without changing rows a second time.